Asking for a tone of zero or negative length should do nothing and return straight away. Today such a tone still makes the phone beep briefly. The most negative durations are worse: they can leave the caller asleep for weeks. Any 32-bit duration a caller passes must be handled sensibly, and a later real tone must still work as usual.

PlayTone sets the session busy and sends the preparatory request once, trimming 5 ms from durationMs when it does. It then sends the tone-on message, sleeps for durationMs minus 15 (at least 1 ms) and turns the beep off. The 5 ms trim is done in 32-bit arithmetic. For INT32_MIN up to INT32_MIN + 4 that subtraction overflows and wraps to a large positive value, which is a sleep of about 24.8 days. Every other duration of zero or less still sends tone on and tone off with a 1 ms sleep, so the phone blips.

I will return 1 for any durationMs of zero or less, before anything else runs. That way busy is never set, nothing is sent, and the one-time preparatory request is not used up by a tone that never plays. Widening the arithmetic alone would stop the long sleep, but the blip would remain. I still move the trim into int64_t so that the remaining arithmetic does not depend on the input range.

The test should call play_tone with INT32_MIN, INT32_MIN + 4, -1 and 0. Each call must return 1, and all four together must finish within a second. A 20 ms tone played afterwards must still send the preparatory message, then tone on, then tone off.